Stored face indices in the load-screen slot summaries are read as they are, but the load screen only draws faces from sprites 0–63. A damaged or unusual summary (a negative index, or 300) must not reach the drawing code. The loaded values should always be usable sprites.

The summary reader now takes each of a record's face fields directly from the file with Int16At. So a stored -1 or 300 lands in s.faces unchanged, and the load screen would index past its face sprites. The change belongs in ReadSlotSummaryRecords. Each stored value is clamped there: below zero becomes 0, and kSlotFaceSprites or more becomes kSlotFaceSprites - 1. I clamp rather than reject the record, because the rest of the summary (place, line, leader name) is still worth showing. A single bad face should not blank the slot.

This checking function compares the loaded summaries field by field against the raw bytes. It currently expects s.faces[face] to equal the stored int16 exactly, so it would abort on any clamped record. It has to apply the same clamp to the stored value before comparing. The table-loader test should pin the boundaries: stored 34, 35, -1 and 300 load as 34, 35, 0 and 63.